When the port choice is "Auto", the program walks through the numbered ports one by one and opens each in turn, looking for the ignition unit. On a machine with other serial devices attached, such as a GPS receiver, a modem or a built-in UART, the scan opens those too and writes poll commands to them. That can disturb the other device or another program that is using it. The automatic search should only try ports that could plausibly be the unit, and should pass over the rest as if they were absent. A port the user picks by hand must still open, whatever it is.

Right now `DeviceEngine::openPort()` computes the port number from `selectedComIndex` and `autoPortIndex`, updates the COM label and then always calls `link_.open(number)`. When the choice is Auto, every tick with no connection moves the scan on to the next port and opens it. Nothing distinguishes a USB serial adapter, which is likely to be the unit, from some unrelated `/dev/ttyS*` device or from a port another program holds. The engine has no way to ask, so whatever the link can open gets opened.

The link knows the system facts, so it should answer the question. I'll give `SerialLink` a `scanMayOpen(number)` query. For the Qt link, the intent is to allow USB serial adapters and any number the user has bound explicitly, for example through a mapping. The engine only asks this when `selectedComIndex == kAutoComIndex`. A port chosen by hand skips the check, because the user has said what they want.

I could have filtered the candidate list inside the scan stepping, jumping straight to the next allowed port. I prefer to fake a failed open instead. When the scan may not open a port, `lastOpen_` becomes an `OpenResult` with `Error::NotFound`, the device path, and a reason saying the port is not a USB serial adapter and not bound to a number. The existing path for a missing port then moves the scan on at the next tick, exactly as for a port that isn't there. That keeps the tick timing and the label updates identical, and it adds no second stepping mechanism. The scan in Auto mode is already silent about missing ports, so no open-failure message reaches the listener. I should confirm that silence holds for this result too, since the reason string must not appear in a message box during a scan.

There are some edge cases. The COM label must still show the skipped port while the scan sits on it, so the label update stays before the check. If all ports are disallowed, the scan simply cycles without ever touching a device, which is the same as having none plugged in. A later manual `choosePort` must open the port even if the scan would skip it. The fake link in the test bench needs a `notForScan` set so tests can mark ports, and other `SerialLink` implementations need the new virtual. Its default should probably allow everything, so existing behaviour elsewhere stays put; I'll check each implementation.

Alongside this, the Qt link gains `portFacts`, `nameToRemember`, port binding and a shared lock per device. Those belong to the remembered-port and locking work in other files, and they need to agree with `scanMayOpen`. A number bound by the user must be allowed to scan even if the system doesn't list it.

In the engine test I'll start Auto at `autoPortIndex = 1` with ports 2, 3 and 4 marked as not for scanning. The test asserts that `openPort()` opens nothing, that the label still reads "COM= COM2  /dev/ttyFAKE2", that after three ticks the only port opened is 5, and that `openFailures` stays empty. It then asserts that `choosePort(2)` opens port 3 anyway. While in that file I'll also let the formatter realign a few trailing comments and rewrap some long expectations. Those edits carry no behaviour change.